The editor can only play forward at normal speed or stand paused. Editors need shuttle-style playback: playing backwards and forwards faster (up to four times), plus stepping by frame or second while paused. The speed has to live in the shared editor state so every view sees it and stays in sync.

Today EditorState carries only isPlaying. copyWith merges only that, and changesBetween raises EditorChange::playing only when the play flag flips. To support shuttle playback, the controller, the playback clock and the video preview all need to know the speed, and it belongs in the state. I add playbackSpeed as a signed double, where negative means backwards and the magnitude runs from 1 to 4, with a matching optional in EditorStateChanges. copyWith applies it the same way as the other fields.

For notification I could add a separate change bit. But every listener that cares about speed already reacts to play and pause, and the preview's syncPlayState reads both values together. So a speed change also raises EditorChange::playing, and the comment on that enum value should say so. The controller resets the speed to 1.0 whenever playback stops, so the next play starts forward at normal speed. Tests should check that changing only the speed reports the playing change, and that pausing brings the speed back to 1.